Users want a "压缩到指定大小" (compress to a given size) option: type a size in MB, such as 25 or 9.5, and get a video file that fits under it, for example to meet a sharing or upload limit. Today the converter only offers quality presets, so there is no way to aim at a file size. The profile's size target has to reach the output options the engine runs with. It must also work for sources whose video would otherwise be copied unchanged, because a copied video cannot get smaller.

BuildOutputOptions turns a TConversionProfile into TOutputOptions. For an encoded video it asks QualityOptionLines for the constant-quality lines of p.Video_Quality. It falls back to SpeedOptionLines, then adds the profile line, and it sets TimeLength from StartTime_TimeLength. The profile now has Video_TargetSizeMB and the output options have TargetSize in bytes, but nothing connects the two. If I only set TargetSize, the quality lines would still be emitted, and the encoder's constant quality would override the two-pass bit rate the engine computes. So while p.Video_TargetSizeMB > 0 I skip QualityOptionLines. The empty-lines fallback then supplies the speed lines, and the profile line still follows. After the time length is set, I fill o.TargetSize with std::llround(p.Video_TargetSizeMB * kSizeTargetMegabyte), but only when the video is not disabled. That keeps audio-only output free of a target that would be meaningless. This needs <cmath> and SizeTarget.h for the constant, so the MB-to-bytes factor lives in one place with the rest of the size-target logic.

In ProfileForSource, a source-specific decision can set the video codec to "copy". A size target cannot be met by copying. When a target is set and d.VideoCodec is "copy", I force Video_VideoCodec to libx264 and use the same kQualityItems[1] default quality the function already applies to encoded video. The quality is mostly moot under a target, but it keeps the profile consistent. The caller also stops copying fitting streams when TargetSize is positive.

Tests should check four things. With a target, the output options carry the right byte count and no quality lines, but still carry speed and profile lines. With disabled video, TargetSize is 0. A "copy" decision plus a target yields libx264. With no target, the behaviour is unchanged.